The new handlers for absences (sit out a round, withdraw, or take it back) and for sorting rows into rating order must answer a command the edit layer stops exactly as result entry and pairing already do. That means 400 for a row or round the table does not have, 409 with the edit layer's message for a refusal, 500 when the change could not be saved, and 503 while a file of the event does not read whole. Today that mapping can only be used inside the one file that holds it, so each new endpoint would need its own copy, and the copies could drift apart.

Right now `refusal` and its helper `notSaved` sit in this file's anonymous namespace. `refusal` turns a stopped `edit::Outcome` into a `Reply`. A code of -2 gives 500, with the edit layer's problems followed by `texts::kNotSaved`. `Stop::NotReadWhole` gives 503 with `kNotDone`, `Stop::BadIndex` gives 400 with `kBadRequest`, and anything else gives 409 with `kNotDone`. The handlers for absences and sorting will probably live in other files, so they cannot reach these functions.

I considered copying the mapping into each new file, but that is how status codes drift: one endpoint forgets the 503 case, or words the not-saved message differently. I also considered putting the mapping on `RequestServices`, but choosing HTTP statuses is the handlers' job, not the services'. So I will keep both functions with their bodies unchanged and move them just past the closing brace of the anonymous namespace, into the enclosing handlers namespace. Then I will declare `refusal` in the handlers header. That declaration needs the header to include `server/request_services.h`.

`notSaved` leaves the unnamed namespace along with `refusal`, because `refusal` calls it, so it now has external linkage too. I need to check that nothing else in the namespace already defines a `notSaved`. The header comment as I plan to write it names the 400, 409 and 500 cases but not the 503 while a file does not read whole, so I should make it state that case as well.

Tests should fix the mapping per stop: a bad index gives 400, a refusal gives 409 with the edit message, a save failure gives 500 ending in the not-saved text, and not-read-whole gives 503. A new endpoint such as `postAbsence` should return the same status and text as `postResult` for the same kind of stop.